The value words and parsing checks (unit names, filter levels, hemispheres, ParseFloat, CountValues and the rest) live in a header private to this tool. The Python bindings and other applications need the same vocabulary and checks. Share one definition so every front end accepts and reports the same words.

Today this header pulls in the tool-local ItemValues.h to get Values, Vocabulary, the word tables such as kPosUnits and kHemispherePresets, and the helpers ParseWord, ParseOnOff, ParseFloat, ParseUnsigned, ParseInt and CountValues. The Python record bindings are starting to expose fields as words, and the item parsers are starting to call things like sxitems::FrameRateCode. Both need those same tables from a place the tool does not own. I'm moving them into the items library as items/ItemWords.h under the sxitems namespace.

I'd rather not rewrite every parser in sxtool::items to qualify names with sxitems::. So I'll bring each name into sxtool with a using-declaration right here. Existing unqualified calls such as CountValues(v, 1, 1, "HZ", e) keep resolving through the sxtool namespace, and any user of this header keeps seeing the same names.

The things to check:
- the list covers every name the old ItemValues.h exported, or the build will flag what's missing;
- nothing else still includes the old header;
- there is no duplicate definition left in sxtool.

A test should confirm that unit words and frame rates parse identically through the tool and through the bindings.